The product rate lookup (`AliquotaProdutoData`) and the rate history update (`AtualizaAliquotaProduto`) always work on the working company's `Produtos` and `ProdutosAliq` files. When a period belongs to another company that keeps its own products and rates, the lookup returns the wrong rate, and an update writes the new row into the working company's history. Both should take the period they serve and use that company's files, whatever company the windows are on. A run that already holds the tables open, or an open transaction, must keep working as it does now.

Today `AliquotaProdutoData` reads through the calling thread's dictionary cursors for `ProdutosAliq` and `Produtos0`. A small `Aberta` guard calls plain `open()` on each cursor and closes it when the call ends. That `open()` resolves to whatever path the dictionary has for the table, which is the working company's file. The test reflects this: it builds on `TableTest` and points `CaminhoProdutos` and `CaminhoProdutosAliq` at fixed files. Nothing in the signature says which company is meant, so a period of company 2 is answered from company 1's history, and the update writes into company 1's history too.

The fix I want is to pass an `EmpresaPeriodo` into both entry points and let it decide which files to open. `AliquotasAbertas` already opens the tables at the period's company's files. I'll move it and the per-call path onto `TabelasDoPeriodo` so both resolve the company the same way, instead of the per-call path keeping its own `open()`. The guard becomes a per-call cursor. If the thread's cursor is already open, because a run holds it or the caller is inside a transaction on `ProdutosAliq`, it reads where it stands and opens nothing. Otherwise it opens the cursor through `TabelasDoPeriodo` and lets that close it when the call ends. I prefer this to passing a file path or re-pointing a shared path global. Re-pointing would leak across threads and calls, and a path argument would push the company-to-file mapping onto every caller.

One edge case: a cursor the caller holds open stays at whatever file it was opened on, even if the period names another company. That is deliberate, since the entry item's transaction has to nest and write through the same object, and the header comments should say so. If the per-call open fails, `ok()` is false and the lookup returns an empty `Decimal`, as before. The zero-rate fallback to the product's own rate, the `devolveData` date hand-back and the `usaAliquotaProduto == 1 || data == 0` short-cut keep their logic; they just carry the period through to `AliquotaDoProduto`.

Callers of both functions across the shell will need the period added. The one-argument-shorter overload that reads GLO_USAALIQPRODUTO has to take it too. The doc comments for both headers need rewording around "the files of the period's company".

The test moves from `TableTest` to a real data root: `CreateDataRoot`, `SetWorkingCompany`, and `init` and `teardown` of the dictionary. The existing cases then run against company 1 through `kPeriodo`. The `Produto` and `Linha` helpers use a local `FileManager` rather than the thread's dictionary object, so seeding data doesn't leave that cursor open. Otherwise the code under test would take the "already open" path, which is not what these cases mean. `Produto` also gains an optional file path, opened with `open_path`, so it can seed another company's product file. The explicit closes go, presumably because the local object closes on destruction. The threaded case stays as it is apart from the period argument.

The new test has to pin down isolation in both directions. It registers company 2 with `TIPONBM` 2, builds its folders with `CaminhosArquivosEmpresa` and `CriaPastas`, and seeds product 10 at rate 4 there. Company 2's period must answer 4 with no history of its own. After `AtualizaAliquotaProduto` for company 2 from 5 March 2016 at 12, company 2 must answer 12 on 20 March. Company 1 must still answer 25 on that date, and its `ProdutosAliq` must still hold exactly its four seeded rows.